When an update download is interrupted, whether by a stop, a stalled or dropped connection or the program ending, the next run throws away every section already on disk and fetches the whole package again. On slow or flaky links, large packages may then never finish. Downloads should continue from where they stopped, but only when the server's copy is provably the same file. Otherwise they should start over cleanly. It should be possible to turn continuing off. The downloader should also be able to fetch a small companion file, such as the package's signature, under the same rules as the probe.

Today `GetHttpFile` probes the size, splits the file into `kSections` ranges and calls `RemoveFile` on each section file before starting its worker. `ThreadHttpDownload` still measures any leftover file and continues it, but that only happens when the delete failed. Nothing records which package those bytes came from. Short sections end in `RemoveSectionFiles`. A user stop returns `kDownloadStopped` and leaves the files behind, but the next call deletes them anyway. The worker also adds `n` to `downloadedSize` even when the write failed. It clamps `downloaded` at `UINT32_MAX` rather than at the section's length, so a section file can grow past its range.

Continuing safely needs two things. The first is knowledge of what the files on disk belong to. I'll keep a resume record next to them holding the URL, md5, total size and the probe's ETag and Last-Modified, and compare it with the current probe. For that, `Probe` has to keep the validators of its 200 answer. The second is proof from the server that the bytes it sends now continue those files. A plain Range request by size alone could splice two different builds together. So a resumed section sends If-Range with the validator and a closed range from `start + downloaded` to `end - 1`. The answer must be a 206 whose `rangeStart` equals `from`. Anything else marks the section `refused`, as opposed to a connection that simply failed.

When a resumed pass sees a refusal, the files are worthless. Rather than fail, I'll split the section run into `RunSections` and let `GetHttpFile` loop. The pass after a refusal discards everything, rewrites the record and downloads fresh. Only one retry is allowed, so a server that keeps refusing cannot cause an endless loop. Between passes I need to reset `downloadedSize`, `st.ending` and `watchQuit`. Without a validator there is nothing to ask If-Range with, so no record is written and the run is always fresh. A failed connection keeps its files only when a validator exists.

There are several edge cases. A section file longer than its range cannot be ours. A symlink or folder in a section's place must not be appended to. Either case drops the whole resume. Sections that are already complete start no worker. Progress starts at the on-disk count. The worker now writes at most `want - done` bytes and counts only what was written, so a section file holds exactly its range and a later run can trust the length. Success removes the record along with the section files. A stop keeps both. `DiscardPartial` removes the sections, the combined file and the record together.

Other work rides along. Each transfer gets a TLS context shared across one download through `ShareTls`. That context is reset at the start of every `GetHttpFile`, so system store changes are picked up. `FetchSmallFile` follows up to 10 redirects through `ResolveRedirect`, uses the probe's deadline and registers on the probe slot so `StopDownload` ends it. It keeps at most `limit + 1` bytes, so an oversized body is detected without reading all of it. Errors that used to go only to stdout also go to `LOG(ERROR)`. `CHttpSect` needs `ifRange` and `refused`. I also need to check that the request builder and the response header supply a resume request, the validators and `rangeStart`.

Tests should pin down several behaviours. An interrupted download resumed against a server answering 206 ends with the correct file and fewer bytes fetched. A server answering the If-Range request with 200 causes exactly one fresh pass and a correct result. A changed ETag or size starts fresh. An oversized or non-regular section file starts fresh. A stop leaves the sections and the record in place. Completion removes the record. No validator means no record. No section file ever exceeds its range.